Two of the graphics tests are heavier than they need to be. The image-clipping test fills its source image by locking it and writing raw four-byte texels, so it quietly assumes the screen format is 32-bit. The hardware test hand-rolls a try/catch to check the no-3D-hardware exception and checks the adapter name twice. I want both tests shorter and easier to read. The clipping test should get its 20 x 10 column-coded source the way real code does. The same behaviour must still be covered: clipping, the recorded adapter name, and the exception and its code.

Today FillColumns locks a g2dImage created in g2dScreen's pixel format. It writes 0xFF000000 | x at offset y * pitch + x * 4. That only means "blue channel is the column" when the format is a 32-bit one with blue in the low byte. The helper also bypasses loading completely. I'd rather build the same picture as a 20 x 10 BMP and load it through g2dLoadImage. Then the conversion to the screen format is the loader's job, and the test no longer encodes a texel layout. I fill a byte vector with 200 pixels of three bytes each, taking i % 20 as the column, since the width is 20. One thing to check: the column value sits in the last of the three bytes. I need to confirm the BMP builder's channel order so that this byte really ends up as blue, as the comment says. Rows are 60 bytes, so padding probably doesn't matter, but the builder should handle it anyway. The expected copy rectangles in the cases table stay as they are.

In the hardware test, g3dCheckHardware fills an out-string and also records the name for g3dGetAdapterName. Checking the accessor is the observable behaviour I care about, so I drop the duplicate check on the local. The try/catch with ADD_FAILURE becomes EXPECT_THROW with g3dNo3DHardwareX. I then check the code 0xE01B0004 on a default-constructed exception. That relies on the code being fixed per exception type rather than set at the throw site. I believe that holds, but it deserves a glance.

The rest must still pin down the same things. The adapter name is recorded. Unavailability throws the right type. The ref count returns to 0. plInstallServices resets afterwards.